On the command line, --scale only accepts a scale name typed with exactly the right letter case. There is also no way to list the scale names it takes, or the controls --set takes with their ranges and defaults. So users have to guess. Let case-only differences through where only one scale fits, and list both from the command line.

Today the Session constructor walks state.scaleNames and takes only an exact byte match for --scale. Anything else fails with "no scale named ..." and gives no hint about what would work. I want an exact match to win first. Failing that, I accept the one scale whose name is equal ignoring ASCII case. When two names differ only in case, as Blues and BLUES can, an inexact "blues" should be a usage error that lists both. The compare has to run on UTF-8 converted from CP932, because a CP932 trail byte can look like an ASCII letter and must not be case-folded. The error should point at the new 'volemo-cli scales' listing.

The help text for --scale and --set needs to say this and name the scales and controls commands. Those commands need ControlInfo to carry a one-line meaning. Tests should pin down several things: every seventh listed scale is accepted by --scale; each control set to its listed default leaves the phrase unchanged; and the ambiguity cases work with a custom scale file.